The sample check of the trace probe, run with --samples, prints for each signal the samples claimed, the samples read and how many of them stand in time order. It does not say how many of the read samples carry no value. It also counts a sample as in order even when its stamp lies outside the times the signal claims, so a damaged block can look healthy. The check should report samples without value and count order only within the signal's time range. Its report on stdout should also reach the output before the kvprobe messages on stderr, so captured runs read in a sensible order.

Today PrintSampleCounts calls ReadEverySample for each signal and prints claimed, read and in-order, plus failed blocks when there are any, and then prints a total line. The counting side already receives a field for samples without value, and the in-order count now skips stamps below the signal's GetMinTime or at or above its GetMaxTime. What is left for me is to report that in this file. Each signal line gets a "without-value" figure placed between read and in-order. The total line carries the same figure, and the running total adds withoutValue along with the others. I rewrap the printf calls to keep them readable. The header comment has to say what the columns now mean: the samples claimed, those read, those read without value, and the most that stand in time order within the signal's time range.

Second, main prints the document, optionally prints the counts, and then writes the queued messages to stderr. When stdout is a pipe or a file it is fully buffered, so the counts can appear after the messages even though they were written first. One flush of stdout before the message loop fixes the ordering. I prefer this to making stdout unbuffered or sending the messages to stdout. The second of those would change what the probe writes to each stream. The flush runs whether or not --samples was given, so the document dump is also ordered ahead of the messages.

Tests should pin the new field order on both the per-signal and the total lines, since scripts probably parse them. They should check that without-value counts only flagged samples and that the total is the sum over signals. A damaged trace whose stamps fall outside the signal's range should show fewer in-order samples than read. Anything else that parses this output still needs a look.